Our Qt widget classes name their own member functions in snake_case, while the Qt methods they override or call are camelCase. A class like the variables dialog, the send dialog, the program editor, the main window, the scope window or the general settings page therefore mixes two naming styles, which reads badly and makes it harder to tell our methods from Qt's. Member functions of these classes, including signals, should follow Qt's camelCase. Free functions and data members keep their current style, and nothing the user sees or does should change.

In the variables dialog, the constructor wires the name field, the threshold spin box and the three kind radio buttons to private helpers named store_name, store_threshold and store_kind. It fills the list through refresh_list and shows the selected entry through show_current, and add and remove call those same two. Beside them sit Qt calls such as setCurrentRow, setFocus and selectAll, and elsewhere in the same family of classes there are overrides like paintEvent, mousePressEvent, sizeHint and done. The clash is in the naming convention, not the behaviour. Each class reads as if two authors wrote it, and anyone scanning a header cannot tell quickly which methods are ours.

The rule I am applying is narrow. Member functions of QObject-derived classes become camelCase. Single-word names like select, add, remove, debug, send and about are already fine. Free helpers such as cp1251_to_utf8, variable_name, run_send_sequence, clamp_tick and edit_int stay snake_case because they are not part of a Qt class surface. Data members keep their trailing underscore, and struct fields like threshold, kind and show_name stay as they are. Renaming everything project-wide would be a much larger and noisier change for no readability gain inside the widget code.

Most connections use member-function pointers, for example &VariablesDialog::storeName and &SendDialog::startSending. That means a missed rename fails at compile time, which makes this mostly mechanical. Each header declaration and its definition must change together, as must every call site: refreshList and showCurrent in add and remove, stopWorker in the SendDialog destructor and in done, and addLogEntry inside the lambda passed to DialogOutput. The same applies to ProgramEditor's charWidth, lineHeight and barRoom, which call each other inside sizeHint and charCell.

Two spots need more care. The SendDialog signal finished_sending becomes finishedSending. Any connection made with the string-based SIGNAL/SLOT macros would only fail at runtime, with a warning, so I still need to grep for those forms and for every emitter and listener of that signal. In ScopeWindow, the obvious camelCase name for add_action would be addAction. That would hide QWidget's own addAction overloads in the class, so I am using makeAction instead. MainWindow also has an add_action helper with a different signature, and the same hiding concern applies there. It needs its own decision rather than a blind rename.

Several renamed methods are public: charCell and barY on ProgramEditor, updateMenu and openSheet on ScopeWindow, and newFile, openFile, saveFile, editVariables and closeWindow on MainWindow. Tests or other windows probably call them, so those callers need a look and an update in the same change. The menu wiring is probably one of them, since MainWindow's add_action takes a pointer to a MainWindow slot.

A test should pin down that behaviour is unchanged. In the variables dialog, editing the name updates both the stored variable and the list item text. A threshold or kind change stores only when a row is selected and showCurrent is not repopulating the fields, because the showing_ guard prevents echo writes. Add selects the new entry. Remove clamps the current index, and clears the fields when the list becomes empty. For the send dialog, finishedSending should still fire once the worker ends.